Each level record and the run totals keep the same counters (pauses, deaths, lag frames, rings and the rest) as separate loose fields with differing names, such as rings and totalRings. Adding a counter means touching every one of those places, and tests spell out seven bare numbers in a row that are easy to misorder. The frame-pass observer the real-emulator tests use is also process-wide state that each test must set and clear. I want the counters grouped the same way in records and totals, and the observer belonging to the tracker run that uses it, with the real-emulator tests updated to match.

In the real-emulator test, the ground-truth helpers call ExpectRecord with a flat brace list: level index, minutes, seconds, centiseconds, then seven counters in a fixed order. They read run totals from fields directly on TrackerStats, such as stats.pauses and stats.totalRings. The fixture installs CountUnseenFrames through TrackerSetPassObserver in SetUp, after resetting g_unseenFrames. TearDown stops the tracker and then clears the observer with a null pair. So the observer is global state that outlives any one tracker unless a test remembers to clean it up.

The counters are being gathered into one structure that serves both as each record's counts and as the stats' totals. The same names then mean the same thing in both places. The test helper compares the whole group with one equality and prints it in field order. Here the expected counts become a nested brace group. I keep the seven existing values in their old order and add a trailing 0 for the new frames-unseen slot. The shared helper sets that slot to the expected value before comparing, since unseen frames depend on machine load and not on the play. The 0 is a placeholder, not a claim. Totals are read through stats.totals, so pauses and rings move there. That includes the check that statistics are kept while the game is away, which compares snapshot totals against the kept copy.

For the observer, I could keep the global setter and just keep clearing it in TearDown. But the observer only matters while this tracker runs, and a test that fails before TearDown, or one that forgets, leaves it in place for the next. Passing it to tracker.Start ties its lifetime to the run. SetUp then only resets g_unseenFrames, and TearDown goes back to just stopping the tracker. The fixture only starts the tracker after the cartridge reaches its first done marker, so nothing the observer would see is lost by installing it later. Frames before Start are not read by the tracker anyway, probably. Whether Stop detaches the observer, and whether the old global setter is removed or kept for other users, still needs a look in the tracker code.

Other tests change in the same way. The fault tests move to record.counts and stats.totals. The screen code reads the totals group. Totals that are not per-level counters, such as totalSeconds, totalTimerFrames, p2Hits and sixTapAttempts, stay on TrackerStats directly. I must not move them into the group by accident.

The tests should still pin the same ground truth: three records of rising seconds and rings after the switches, a single record after a reload, pauses and rings totals of 3 and 60, and the level-end state. They should also show that frames unseen is ignored in record comparison, and that the observer still counts while the tracker runs.